The command-line tool cannot open a file whose name is not valid UTF-8, such as a name containing the byte 0xFF: the name reaches the system altered, so "check" or "export" fails on a file that is there. A file name should go to the system exactly as the bytes typed. At the same time every usual way of giving an option's value must keep working, along with "--" to end the options and the current error messages for a missing value or unknown options.

The command handling today sits on QCommandLineParser. Each command's arguments come in as a QStringList and are handed to the parser. Only at the end does pathOf turn a positional argument or the --names value back into bytes with QFile::encodeName. The round trip through QString is probably where a non-UTF-8 name is lost: bytes that do not decode get replaced before the parser ever sees them, and encodeName cannot bring them back. Careful conversion will not fix this while the parser itself needs QString input, so I am replacing it with a small parser of my own that works on the raw argument bytes. The help text gets built by hand, with option descriptions wrapped to fit a fixed help width, and the QFile and parser includes go away.

Owning the parser means I have to reproduce what Qt handled for us. A short option takes its value from the next argument or attached as in "-ofile". A long option takes it after "=" or from the next argument. Bundled short letters like "-xy" have to be split. "--" ends option parsing, so a later "--help" is a file name. A missing value still has to print "Missing value after '-o'." followed by the line pointing to "varnel-tool export --help", with status 2. Unknown options have to be collected into one message listing them in order, "Unknown options: x, y, dry-run.", and a long option given with "=1" is still reported by its bare name. Mixing file names and options in any order must keep working.

The tests should export through each of these forms and compare every output with plain export to stdout. They should pin the exact error texts and the "--" case. They should also create an equipment file and its name list under a name containing 0xFF and check that "check" succeeds and echoes the name byte for byte in its "No findings" line.